The studio links libsodium directly, so every launch loads and resolves it, although it is only used when someone sets or checks the password that guards private projects. Most sessions never do. The start-up benchmark now compares the studio against a bare Qt Widgets window, and libraries loaded at start count against the studio's 1.5× goal. The password library should load only the first time a password is made or checked. If it is missing or fails to start, the lock should behave as it does today when initialisation fails: it makes no verifier and matches nothing.

Today `sodiumReady()` caches the result of `sodium_init()` in a function-local static. `makeVerifier` and `matches` call it first, and then call `crypto_pwhash_str`, `crypto_pwhash_str_verify` and `sodium_memcmp` directly. Those direct calls are what force the link-time dependency. The dynamic loader maps libsodium and resolves it before `main`, whether or not a password is ever touched. That cost is what I want off the start-up path.

I will resolve the three functions, plus `sodium_init`, at runtime through the `OnDemandLibrary` helper from kit, which the PAM authenticator is also moving to for the same reason. I am replacing `sodiumReady()` with `sodium()`. It returns a pointer to a small struct of function pointers, typed with `decltype` on the real declarations so the signatures cannot drift. It returns nullptr when anything fails. Returning a pointer rather than a struct with a `ready()` check, as the PAM side does, folds the "can we use it" test and the access into one value. The callers' first line then reads much as it does now.

The binding is all-or-nothing. If any symbol fails to bind, or `init()` returns a negative value, the whole thing is nullptr. That mirrors the present behaviour where a failed `sodium_init` makes both functions bail out: `makeVerifier` returns an empty string and `matches` returns false. A missing library now lands in that same path instead of stopping the process at load time. The lambda runs once under the function-local static, so concurrent first use is serialised by the language. The library object and the struct are statics too, so the pointers stay valid for the process lifetime.

The constants `crypto_pwhash_STRBYTES`, `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` are compile-time macros, so the sodium headers stay included. Only the link goes away. The build therefore has to stop linking libsodium into this target and define `KELMORA_LIBSODIUM` as the library's file name, probably the versioned soname so no development symlink is needed at runtime. That needs a look in the build files, alongside `KELMORA_LIBPAM`. Nothing else in the project should call sodium directly, or the link would creep back. I still need to grep for that.

Tests should pin down four things. A verifier made by `makeVerifier` should satisfy `matches` with the same password and fail with another. A stored legacy SHA-256 digest should still match through the `memcmp` path. An empty stored hash should return false. A verifier string of `crypto_pwhash_STRBYTES` or more should be refused. Ideally a test would also check that libsodium is not mapped in the process until the first call, perhaps by reading the loaded modules. The start-up benchmark against the bare window is where the gain should show.